The shared data keeps a second copy of the loaded data set, gScores, which is gArray with X centred at its grand mean. Loading fills it and Clear empties it. We want to drop this unused copy so that only the raw data set is kept and maintained.

Today, a successful load calls StoreCentredScores(cases). That function averages column 2 of gArray over all N cases, code 0 included. It then redims gScores to (cases, 3), copies gArray into it and subtracts that mean from column 2. InitializeData also sizes gScores like gArray, and ClearBtn_Action redims it to (-1, -1). The header documents it as part of the run-wide state. Nothing in the code I'm touching reads gScores beyond these writes and the tests, so it probably only costs memory and upkeep. I still need to search the project for any other reader before I delete it.

I'm removing the variable, its declaration, the helper, the call, the Clear redim and the test fixture's centring loop in LoadCases. I'm not keeping it and computing it lazily. The Clear test should keep checking the gArray bounds: rowsBefore when the data set is kept, and -1 for both dimensions when it isn't. The loader tests should keep checking gArray's contents and gNoCases.